Chord names, bass labels and the notes view all spell roots with flats, whatever the key. F♯ major shows A♭m, B♭m and D♭, and an E♭-minor V chord can come out with sharps. Roots and chord tones should be spelled the way the key writes them: sharps in sharp keys, C♭ or F♭ where the scale needs them. The notes-view cells should carry note names with octaves.

The take's chord markers also need chord names, and those names must be built without allocating.

Today colouredChordName joins flatNoteName of the strip's root with the colour suffix, so every root comes out flat. In F♯ major that gives A♭m where the key writes G♯m. The strip label's bass field uses the same flat helper, and colouredToneCells hands back pitch classes with no spelling at all. I want to spell the root with spellRootInKey from the Spelling module. Each tone then gets spellAbove from that root, with the letter count taken from the interval, so B♭ major reads B♭ D F and C♭ major reads C♭ G♭ E♭. One edge case is the diminished triad. There a 9-semitone sixth is really a diminished seventh and must go six letters up, giving C♭ over D°. In this header I declare appendColouredChordName writing into a ChordText, plus spellStripTone and colouredToneCellLabels. colouredChordName becomes a thin wrapper over the append version, because the audio thread needs the non-allocating path to mark chords.

Other code has to follow. stripLabel in PanelState fills cellLabels and spells the bass with spellRootInKey. The chord-name tests need new expected names: F♯ major in sharps, E♭ and A♭ minor with C♭/F♭, and D♭ minor written as C♯ minor. A second test should fix the cell labels, including C♭6 on E♭ minor's VI and C♯ in Em6.